The limiter's smoothing stage may run in direct form for short kernels and through a block transform for long ones, but no test checks that both routes match the plain convolution at every kernel and window length. We want that coverage across sample rates and shapes.

The existing path test, MatchesPlainModelAcrossRatesShapesAndOptions, walks a list of cases with expectMatchesModel at 12000 frames. Its cases do not systematically reach every smoother kernel length. The smoother picks direct form or the block transform depending on kernel length, and the crossover is exactly where an off-by-one or a misaligned block boundary would hide. In the other file, runLimiter also takes a new kPlain template flag, chosen by plainSettings(). That gives the loop another specialized path, which makes equivalence with the reference model worth pinning down more tightly.

I'll add a separate test that loops rate over 44100, 96000 and 192000 and shape over 0 to 2. Each case sets drive to 5.0 and transientMix to 0.5 so the limiter actually works and the transient path is involved. Each runs expectMatchesModel for 3000 frames, which keeps the test cheap. I'll add SCOPED_TRACE on rate and shape so a failure names its case.

Rate and shape should together give kernel lengths from 8 to 256. I need to check that mapping rather than assume it. If it holds, this covers both sides of the form switch.